When an action client has several events queued (feedback and the result), one pass of spin_until_future_complete on our executor does not handle just one of them the way spin_some does. Callers need it to take one action-client event per pass so feedback is delivered in order and a timed-out wait does not drain everything.

The existing test queues three feedbacks and a result before the client spins. It then checks that spin_some delivers only the first feedback and that spin_all(0s) delivers the rest, feedback before the result. spin_until_future_complete is not covered, so nothing tells me how it treats the action client's queued events. My guess is that its single pass goes through a different path in the executor and may either skip the action waitable or take several of its events at once. I will make it share the same one-event-per-pass behaviour that spin_some has, rather than special-casing futures.

I will extend the test to pin this down. After spin_some, I call spin_until_future_complete on a shared future from a promise that is never set, with a zero timeout. It must return TIMEOUT and add exactly "feedback:true". The following spin_all must still produce the remaining "feedback:false" and then "succeeded". The comment above the test needs updating to describe the new expectation.